The login code in the FTP engine drives the control connection through loose free functions spread over several headers: one to send a command, one to read a reply, one to record a connect failure. It also works with plain integers. Reply classes are checked against bare 2, 3 and 5, and the control socket is tested with "≥ 0". Other code that touches the connection has the same habits. The connection's state and the operations on it should live together in one owner. Reply classes should be a named, typed value rather than magic numbers. A socket's open state should be asked, not inferred from a descriptor value. This makes misuse harder and ownership clear. The login behaviour must not change.

Today Login and its helpers go through the global ftpConnection struct for state and reach it through free functions. FtpCommand sends USER, PASS and ACCT. GetReply reads the extra replies after USER. ConnectFailed records why the connection failed. All of them hand back or compare an int reply class. So the logic reads "replyClass == 3" for "needs more", "== 5" for a permanent refusal and "!= 2" for "not done". The last refusal path guards ConnectFailed with "controlSocket >= 0". Nothing in the types stops someone comparing a reply code with a reply class, or treating a stale descriptor as open.

The other files moving with this one gather all of that into a ControlConnection. It owns its control and data sockets through a wrapper with Adopt, Close, IsOpen and Fd. It has member functions Command, GetReply, ConnectFailed, ClearConnectFailure, ConnectBrokenOff and CloseControl. It returns a ReplyClass enum. The greeting code already compares "c.GetReply(false) > ReplyClass::Complete", so the enum is probably ordered like the old digits. Login has to follow. Its include of the old connection, failure and command headers gives way to the new connection header. The local reference becomes a ControlConnection. SendUser returns a ReplyClass. Every literal comparison becomes the named member: Intermediate for 3, Permanent for 5, Complete for 2. The socket check becomes controlSocket.IsOpen().

I could keep thin free-function wrappers so Login stays untouched. That would leave two ways to do everything and keep the int interface alive, which defeats the point. Going through the object at each call site is a mechanical change and keeps the meaning visible. I am leaving the direct reads of ftpConnection.replyCode alone, in SendUser's loop and in UserRefused. UserRefused's ConnectFailed calls go through ftpConnection, because that function has no local reference. The remaining ACCT, sent when an account was given and none went out yet, ignores its result. The new Command is probably marked nodiscard, so I cast that call to void to show the discard is on purpose.

The cases I must not disturb are these. A late 220 greeting means one more reply read holds the USER answer. Otherwise, lines with code 0 or 220 are skipped, sharing one ReplyBudget, until a real answer arrives or the proxy's "Sorry" text shows up. A 421 after PASS fails using the text after the code, while other permanent PASS refusals use the text after the first space. A 332-style intermediate after PASS sends ACCT, with "anonymous" as the fallback. The final refusal only records a failure while the control socket is still open, then ends the session either way.

I still need to check that GetReply.h is still needed here. It probably supplies ReplyBudget or LastReplyLine now that the reply reading itself is a member. TextAfterCode and ReplyTextAfter keep reading the shared reply text. The WipeOnExit on the password copy is unaffected.

Tests should drive Login against a scripted server. The USER/331/PASS/230 path should return 1. A 332 after PASS should send ACCT once, and a supplied account should not be resent. A 530 or 500 on USER, and a 421, should end the session with the matching message. A proxy "Sorry" should stop at once. A late 220 should be swallowed. A refusal after the peer has closed the socket should end the session without recording a connect failure.